When the camera control window opens through "Avancé", the pan/tilt pad is not placed as intended. It should stand centred 175 pixels from the window's left edge, whole inside the window. Instead it is pushed to the left edge or cut off, because its placement relies on a width the window does not have yet.

Today fillPanTilt sets the pad's ranges and then places it at 175 minus half its width. It caps that position at the parent's width minus the pad's width, where the parent is the client area. fillPanTilt runs before the window is first shown, and at that point the client area probably has no real width of its own. The cap comes out near zero or negative, and std::max(0, left) then pins the pad to the left edge instead of centring it. I'll measure the room from the window itself: width() minus the central widget's offset found with mapTo(this, QPoint(0, 0)). The window's own size is set from its design before it is shown, so this number is meaningful even when the client area's is not.

The pad's own fitting changes with this. It should measure its room from its window rather than its parent, and when whole cells would reach past the window it should keep the size the design asked for, within that room, rather than taking all the room there is. The webcam test should then require the pad's centre at exactly 175 and the pad whole inside the parent. A second test should open the window the way the button does and check that the pad lies fully within it, centred at 175.